The MP4 reader gets three kinds of real-world files wrong.

First, fragmented files, such as ffmpeg writes with -movflags frag_keyframe+empty_moov, have an empty moov. Their length and bit rate should come from the fragments instead.

Second, when an audio file also holds a cover stored as a video track, its bit rate should count only the audio track's samples.

Third, a text tag longer than 64 KiB should keep its start and be cut between characters, never inside one.

Wrong lengths, inflated bit rates and broken titles all show up directly in the library view.

A fragmented MP4 puts nothing useful in its moov. The track durations there are 0, and the samples live in moof/mdat pairs after it. A reader that takes its length from the track or movie header probably reports 0 s and then no usable bit rate. I want the length built up from the fragments. When mvex holds an mehd, its duration is the whole movie's, and I take that directly. Otherwise I add up the audio track's fragments only.

Each fragment's sample durations come in a fixed order of precedence. Per-sample durations in trun win. Failing that, the default in tfhd applies. Failing that, the default in the trex for that track applies. The bit rate for these files takes every fragment's media bytes over that length.

The test builds a two-track file with both durations zeroed and checks three cases:
- Three audio fragments of 43 samples of 1024 at 44100 Hz, durations only in trex: 2.99 s, so a length of 2, and 12000 bytes give 32 kbit/s.
- One audio fragment with its duration in tfhd and one with 86 explicit trun durations, with a video fragment of 50 samples at 90000 between them and a trex default of 1 that must lose. It must give the same figures, which pins both the precedence and the track filter.
- An mehd of 7000 at a timescale of 1000: 7 s and 13 kbit/s.

The video fragment's bytes still count toward the 12000 bytes, since every fragment's media data is counted. Only its duration is ignored.

The alternative the code suggests is reading only tfhd, or summing every fragment regardless of track. Either one would make a cover or video track's 90000-unit durations swamp the audio. So I match each fragment's track ID against the chosen audio track, and fall through per sample when trun carries no durations.

The second problem is the bit rate of an ordinary, non-fragmented file with several tracks. Dividing the whole media data by the length probably counts a 300 KB cover image as audio. The audio track's sample-size table already states what belongs to it. Summing those sizes gives 159,901 bytes over 10 s, which is 127 kbit/s, whereas the full media data would give roughly three times that. The test stores the cover as an mp4v video track with one 300000-byte sample, and an audio track of 431 samples of 371 bytes. It checks a bit rate of 127 and a length of 10, so the length is not disturbed by the change.

The third problem is long text items. A title whose UTF-8 form runs past 64 KiB has to be cut. Cutting at a fixed byte count can land inside a multibyte sequence and leave a broken character at the end. The cut should back off to the previous character boundary.

The test uses two ASCII characters followed by 40000 three-byte CJK characters, so the bound falls mid-character. It expects exactly the first 2 + 65534 / 3 characters back. That pins both that the start is kept and that no partial character survives.

Probably no other file needs to change for these tests. They rely on fixture builders for fragments, mvex/mehd, sample sizes and text items, which may need to be added or extended to emit trun durations, tfhd defaults and a per-track stsz. I still need to look at how the existing fixtures lay out moof so that the track IDs and media sizes come out as the cases expect.